When a second zarn-helper daemon is started by hand on the router, even with a different config folder or port, it only declines to clean leftover temp files. It still goes on to detect the architecture and run its other startup steps. It should instead exit at once with an error, having written, started or stopped nothing. This avoids disturbing the daemon that is already running.

Today `remove_startup_leftovers` takes the instance lock itself, partway through `main_async`. If another process holds the lock, it only logs a WARN, skips the removals and returns. The startup then carries on. So a hand-started second daemon runs every later step, and the lock only guards the leftover sweep. I'll split this into a `take_instance_lock` that returns whose lock it is (ours, another daemon's, or unavailable) and a removal that acts only when leftover removal was turned on. `main_async` calls it right after the command line is handled and before arch detection. On kOtherDaemon it prints an error naming `kInstanceLockPath` and returns `kExitServeFailed`.

A lock that can't be opened or locked at all proves nothing about another daemon. That case keeps the earlier behaviour: one WARN, no cleanup, and the process keeps running. Exiting there would lock everyone out. The tests should pin down all three outcomes. With kOtherDaemon or kUnavailable, nothing gets removed, now or at a later geo update or install. With kOurs, the sweep still happens.